The benchmark's report table is misleading. Its frame-rate column shows the value read back from the camera after the limit is set, and that value is the camera's top rate, not the rate the run asked for. Results therefore look as if the cameras were set to a higher rate than they were. The header comment also does not explain that a host that falls behind shows up as lower frames per second and growing latency rather than as a ratio below 1. The report should show the rate actually set, and the documentation should say how to read overload.

At open, Run turns on AcquisitionFrameRateEnable, writes rateLimit to "framerate", then reads ResultingFrameRateAbs into frameRate and prints that value as the rate column of the table. The readback comes before grabbing starts, though, and the limit only takes effect once grabbing starts. So frameRate holds the camera's top rate, which can be well above rateLimit. The column then overstates the requested rate, and fps below that number looks like lost throughput when the camera simply ran at the limit.

The smallest honest fix is to print the smaller of frameRate and rateLimit. The camera never runs faster than its top rate and never faster than the limit, so the minimum is the rate in effect. I could re-read ResultingFrameRateAbs after grabbing starts instead, but that adds another property round trip per camera and depends on when the driver applies the limit. The minimum is simple and already correct. frameRate and rateLimit are both int here, so std::min needs no cast, though I should confirm <algorithm> is included. I will also expand the comment at the readback so nobody "fixes" it back.

The header comment on ratio needs a note too. The simulated camera exposes a frame only into a free buffer, so a slow host back-pressures the camera instead of dropping frames. The ratio then stays 1 and overload shows as fps below the rate set plus rising latency. Someone reading the table needs that to interpret it correctly. The CameraFile stream reflow is only formatting. To check the fix, run with a rateLimit below the simulated camera's top rate and confirm the rate column equals rateLimit. Also run with a limit above the top rate and confirm the column shows the top rate.